A new host-text test needs to put table t back to its starting thirty rows after a test writes to it. Today those rows can only be built inside the fixture's SetUp, so any test that wants them again has to copy the generating loop. The rows should be available for reuse from one place.

Right now SetUp in this fixture builds the INSERT into t inline. For i from 1 to 30 it makes a row whose id is i*7 % 31, whose name is 'n' plus i % 5, and whose n is i. It sends that through Admin and then inserts the two rows into u. Because the statement only exists inside SetUp, a subclass that deletes from t and wants it back has no way to get it. A refill helper in the new host-text test is one example.

I'll move the string-building into a static function that returns the SQL, with a comment on what the rows look like. SetUp then calls Admin on its result, followed by the u insert, so the data and the order stay as they are. A static helper keeps a single definition. Making it an overridable setup step instead would be more than a test that only needs to redo the insert requires. Existing tests should still see the same t and u. The new test's Refill should produce rows that match a hand-written copy.